In the blit benchmark/check cases, every pixman reference repeats the same whole-stage composite call: a lambda calling pixman_image_composite32 with zero offsets and the full width and height, paired with the pixman stage as the drawn target. That block is copied five times with only the operator, source, mask and match mode varying. The copies are easy to get subtly wrong and make each case hard to read. I want the pixman references expressed once, so each case states only what differs, while leaving behaviour unchanged.

Right now makeCases builds each Case with a list of Reference entries, and every pixman entry is an inline aggregate: the name "pixman", a capturing lambda that calls pixman_image_composite32(op, source, mask, pixStage->image, 0, 0, 0, 0, 0, 0, kWidth, kHeight), then the local onPixman (a Drawn of {nullptr, pixStage}), and sometimes Match::kSpeedOnly. The copies sit in "matte1bit", the half-mask ink 32 case, "alpha32", the scaled case and the first photo copy case. The only things that change between them are the op (PIXMAN_OP_SRC or PIXMAN_OP_OVER), the source image, the mask (nullptr, pixMatte, halfMask) and the match mode.

I'll pull this into a small free function above Stages that takes the op, source, mask, the PixmanImage* stage and a Match that defaults to Match::kSame, and returns the Reference. I'm inferring that kSame is the default the Reference aggregate gives today when the match field is left off, since those entries never spell it. That needs checking in the Reference definition, because if the default member is something else the cases without an explicit match would change meaning. The returned lambda captures by value with [=], so it holds op, source, mask and the pixStage pointer. That matches the current lambdas, which also capture raw pointers by value, and the images are owned elsewhere (keepPixman, pixmanCopy), so no lifetime changes.

I considered a lambda factory local to makeCases that captures pixStage, which would save one argument per call. A namespace-level function is clearer and testable on its own, and passing pixStage explicitly costs little. I also considered keeping onPixman and passing it in, but the Drawn for a pixman reference is always {nullptr, pixStage}, so the helper builds it and onPixman goes away. onStage stays since "plain_loop" and "memcpy" still use it.

Edge cases: the halfMask and alpha32 references must keep Match::kSpeedOnly, since pixman's rounding differs there, so those calls pass it explicitly. matte1bit must keep pixMatte as the mask with PIXMAN_OP_OVER. The scaled case still composites the full kWidth by kHeight area from pixSmall, so any transform on pixSmall set up beforehand remains what does the scaling. The helper always composites the whole stage with zero offsets, which matches every current use. A future case needing a sub-rectangle would need a different path, and the comment on the helper should say it covers the whole stage.

Beyond the helper, the matte1bit and alpha32 pushes get reflowed by the formatter. The plain_loop body keeps its logic: leftmost pixel in the high bit, two bytes per 16-pixel chunk, tested against kChunkBits[j]. No other file should need to change unless Reference's layout differs from the four-field order I'm using, which is name, run, drawn, match.

For verification, running the check mode over all cases should give the same outcome as before. Every pixman reference should still compare as kSame or kSpeedOnly exactly as before, and timings should not move, since the call inside the lambda is identical. Worth confirming that each case still lists the same number of references, with the same names in the same order, so any output keyed by reference name stays stable.